When the machine has no network, or the maps service cannot be reached, the map tab just stays blank. Nothing tells the user why, and nothing in the status bar mentions it. The wanted outcome is a plain message in the map area ("The map could not be loaded.") and a note in the status bar ("Can not load the map"). Everything else should keep working as before: the page still answers the program, clicks that do arrive still reach the route, and the note goes away once the map page is regenerated. Offline users should understand what happened instead of facing an empty panel.

Today the main form hands every report from the map view straight to `OnMapClick`. The page and the program share that one report channel, and the form assumes anything arriving on it is a click in the form "ADD:n(x,y)". When the maps API fails to load, the page's script can only say so on the same channel. If it did, the form would treat the failure as a click: it might touch the route storage, overwrite `lastMapMessage`, or issue calls and scripts. The first step is to tell this one report apart before the click handling runs.

I will keep the single channel and give the failure a fixed report, `kMapUnavailableReport`. The `onReport` handler in `BuildMapView` checks for it and writes "Can not load the map" to status panel 3; every other report still goes to `OnMapClick`. A separate signal from the view would also work, but it would mean a new path through the map view interface and through the fake used in tests. A fixed string fits what already exists. I won't clear the note explicitly, because the next regeneration already clears panel 3 along with the rest, which is the moment a fresh page starts anyway.

The page itself has to show a visible note in the map area, an element with id `map_note` whose text is "The map could not be loaded.". That lives in the map script or page builder, which I still need to go through. While looking at the generated HTML, I see the answer inputs (`result`, `result2`) and the lists sit in a plain `div`. With no map drawn over them they could show in the map area and take keyboard focus. I'll put that `div` under `display:none`, since only the program reads them.

The edge cases matter in the unit test with the fake view. In route mode, after a prior click has set `lastMapMessage` to "ADD:0(1,2)", the unavailable report must set panel 3 and nothing more. No calls, no scripts, `lastMapMessage` unchanged, and the route storage still empty. After that, a real "ADD:1(3,4)" report must still add a point. A `RefreshMap(0.0, 0.0)` must then leave panel 3 empty, which pins down that the note does not stick around.

For the live test I need an unreachable maps service without depending on the real network. I'll open a `QTcpServer` on localhost at port 0, take the port it gets, and let the server go out of scope. That leaves a port that is most likely closed, and I point `kMapsApiBaseVariable` at it. The test waits for `PageLoaded`, then for the status text. It then evaluates in the page that `map_note` exists, has a non-zero `offsetHeight` and carries the exact text. Finally it checks that `GetZoomValue()` still returns 12 from the ini, which shows the page keeps answering even without the map library.

Both live tests need the script, style and marker files beside the program, so I'll move that copying into a shared `ShipWebFiles(env)` helper. Its `ASSERT_TRUE` only returns from the helper, which is acceptable because the failure is still reported. Each live test should unset the maps base variable at its end, so the closed-port address does not carry into other tests. The offline test also resets the view factory with `InstallMapViewFactory(nullptr)` as the first one does. It needs no store cleanup afterwards because no route is built.